The console progress line for a run works out its own numbers: files done versus all files, bytes done versus all bytes, and a percent clamped to 0–100. Other places that want to show run progress, such as a status view or a future UI, would have to repeat that arithmetic, and the copies could drift apart. I want a single shared definition of run progress, computed from the execution stats, which any display can use. The text line should look exactly as it does today.

Today RunProgressText derives everything from TExecStat. FilesDone is the sum of added, updated and deleted files, and FilesAll adds the pending ones. Bytes work the same way, and BytesDone also counts the in-flight BytesAdded and BytesUpdated. The percent comes from bytes when the byte total is positive, falls back to files otherwise, and is clamped to 0–100. Byte values are floored at zero only at the FormatSize call.

I'm moving that arithmetic into a small TRunProgress value built by RunProgressOf(s) and declared in model/RunProgress.h. It exposes FilesDone, FilesAll, BytesDone, BytesAll and a Percent() method. I'm not keeping a private helper in this file, because the point is that other callers share one definition. Since the formatter will now cast BytesDone and BytesAll straight to uint64_t, the new type has to do the non-negative flooring itself. Otherwise a negative value would wrap into a huge size. Percent() must also clamp to 0–100, because `filled` is percent / 5 and feeds std::string(20 - filled, '-'). Anything at 105 or above would make that length negative. Percent() returns int, so the text formatting no longer converts from int64_t. The bar, the field order and the trailing Action stay the same.

Tests for RunProgressOf should pin down these cases:
- the byte-based percent when bytes are known;
- the file-based fallback when the byte total is zero;
- 0% when everything is empty;
- clamping when in-flight bytes push done above all;
- negative byte totals flooring to zero.

A check on RunProgressText's exact output for a typical state guards the formatting.